The contents page's formatting toolbar has no button for inserting an image. Authors can add links and lists but cannot place a picture in the text. Add a picture button next to the link button, with an icon that still shows when the icon theme has none.

Each toolbar entry in ContentsPage pairs an action name, an optional label, a theme icon name and a fallback from the Icons::Picture enum. The fallback is drawn in the `paint` switch when the theme has no usable icon. The enum currently ends at Source, so no drawn image exists for an image action. That means I need a new enum value, named Picture, and a case in `paint`. Reusing Link or another existing drawing would look wrong under themes that do not supply "insert-image".

For the drawing I follow what the other cases do: ink pen, paper fill. I draw a framed rectangle inside the 24-unit canvas the other glyphs seem to use, and put a green hill shape inside it, which reads as "landscape photo". The toolbar entry sits between the separators around Link and has an empty label, like the list buttons. Whatever handles the "picture" action name still needs a look. A test should check that `paint` handles Picture without falling through and that the toolbar contains the new action.